The strip under the focused wave has no way to take the automatic flaw suggestion for the shown wave. It only offers "清除当前标记", so the user has to place the mark by hand even when a suggestion already exists. Add a button in that strip that turns the shown wave's suggestion into its flaw mark. It should be usable only when there is a suggestion that differs from the current mark, and its tool tip should show the suggestion.

Today the analysis helper panel changes nothing itself. Applying settings emits configChanged, and clearing the mark emits flawPosChanged(index, -100) (kNoValue), which the main window passes on to the document. Accepting a suggestion fits the same path: emit flawPosChanged(index, sample) with the suggested sample and let the document refilter. That way no new signal or round trip is needed. I add on_btnAcceptSuggestion_clicked, which emits only when suggestionAt returns a valid suggestion. I add a private showSuggestionState that enables the button only when the record exists, the suggestion is valid, and its sample differs from r->nFlawPos, and that sets the tool tip from suggestionText. The button starts disabled in buildUi and sits next to the clear-mark button. The header comment needs updating to describe the new emission.

The enabled state goes stale whenever the focus or the data changes. So showSuggestionState has to run at the end of setFocusWaveIndex, after m_nFocusWaveIndex is set, and also in updateWaveDisplay, which runs after the document refilters, so the button disables itself once the mark equals the suggestion. The widget also needs to receive suggestions, probably through a setSuggestions fed by the wave container, and I should check that it refreshes the state too. Tests should check three things: the button is disabled with no suggestion, it is disabled when the mark already equals the suggestion, and a click emits the suggested sample for the focused index.